The main window's menu does not keep up with the map. After undo or redo, the check marks for "hide objects", the network display, 3D and the grid keep their old state. The next press of W or T then does nothing visible, because the item tries to set a state the map already has. The grid box in "Опции" and the grid item can disagree. Closing the mini-map from its title bar leaves its item checked. The transport-info item does not follow the current object when Tab, Escape or a delete changes it. The menu should always reflect the map's real state.

Right now each check item pushes its own checked state into the map. ToggleOption takes the option bit plus an On flag read from the action, and ApplyNetworkToggles rebuilds the network display from the checks of all the network items. That is fine as long as the menu is the only thing that changes these values. Undo and redo also change them, and so does the options dialog for the grid. After an undo the map's option is off while the item is still checked. The next W then unchecks the item and writes "off" into a map that is already off. To the user, the key looks dead.

I want to turn the direction around. The map holds the truth, and the menu is drawn from it. Each check item gets wired through a small helper, Flips, that runs a closure to flip the map's value and then calls SyncViewMenu. ToggleOption loses its On argument and flips the bit. ApplyNetworkToggles becomes FlipNetworkDisplay with a switch index: 0 network, 1 directions, 2 junctions, 3 network only. SyncViewMenu then has to be thorough, covering checks, enabled items such as the junction tool that depends on ShowTransportNet, and tool buttons. I also call it from OnHistoryChange so undo and redo repaint the menu. I considered blocking signals and setting every check by hand at each place a value changes, but that would spread the same knowledge in many places. One sync function that reads the map is simpler.

The transport item needs a current object. The map reports a new current object through OnMouseDown. Keys can change it too: Tab picks another object and Escape picks none. So the map widget gets an AfterKey callback, run after FMap->KeyDown, and the main window uses it together with OnMouseDown to call a new UpdateObjectActions built on HasCurrentObject. Deleting an object is a history change. I expect SyncViewMenu to cover the enabled items as well, so that a delete sent straight to the map still switches the item off. That still needs checking once it is written. For the mini-map, I connect its closed signal to uncheck the item, so closing it from the title bar leaves the item able to bring it back.

There are edge cases to watch. The grid box in the options dialog must land on the same ShowGrid value as the grid item, whichever side changes it. How the options dialog signals its change still needs a look. Redo must restore the flipped network state, not just undo's. The transport dialog is modal, so the test has to drive it from a timer. Its "Применить" must apply the name as one undoable step. The Alt+1..3 connection keys must move the ConnectionKind radio group and the map's value together, and clicking a radio must set the map.

Other code needs a check too: anything that still calls the old ToggleOption signature, and the header comments for the new members.

The tests should pin down four things. First, W, Z, W leaves objects hidden with the item checked, and T, Z, Y keeps the net check and the junction tool's enabled state in step with the map. Second, 3D triggered from the menu and then undone returns its check. Third, the backquote key shows and hides the mini-map, and a title-bar close unchecks the item. Fourth, the transport item is enabled only with a current object, F4 renames that object and undo reverts it, deleting it disables the item and undo brings the object back. A last test checks that the connection keys move the radio group.